When a test that starts the real program ends early, because a check fails or a sanitizer aborts it, the program it started keeps running. It still holds its lock and the output pipe, so ctest sits waiting and the run hangs instead of reporting the failure, and later runs may find the lock taken. Every copy of the real program that a test starts should end when the test process ends, however the test ends.

The tests start the real program through QProcess in three places: the shared helper in TestProgram that sets XDG_DATA_HOME and runs the binary with arguments, the test that starts a "first" instance sitting on its first screen, and the test that runs with --data-folder sets/second from a temporary root. On a normal path QProcess cleans up the child. But a failed QVERIFY returns from the slot, and a sanitizer may end the whole test process at once. When the test process dies that abruptly, no destructor runs and the child lives on. It keeps its lock and, where its error channel is forwarded, the inherited stderr, and ctest waits for that to close, so the run hangs.

Cleanup in the test process cannot cover a sudden death, so the child itself has to notice. On Linux, prctl with PR_SET_PDEATHSIG asks the kernel to send the child a signal when its parent thread exits. I set it through QProcess::setChildProcessModifier, which runs in the child after fork and before exec, and the setting survives exec. SIGKILL is the right signal: it cannot be caught, and the program may be stuck in a dialog. This needs csignal and sys/prctl.h, so the tests are probably Linux-only now, which I should check against the build. A small helper applied before each start keeps the three places alike.

One edge case: the signal follows the thread that forked, not the whole process, which is fine here because the processes start from the test thread. A test should fail a check on purpose while the program is up, then confirm the program is gone and ctest returns.